When the output folder already holds a file from an earlier run whose name Windows treats as the same as a file the run is about to write, the run stays silent. Examples are "AREA01.WID" against "Area01.wid", or a name that differs only by trailing dots or spaces. On a case-sensitive output folder both copies end up side by side, and a Windows user later sees only one of them. The run should detect such a clash and be able to report it.

Today OutputSubfolders only opens and caches subfolders and clears leftovers. Nothing in it compares a new file's name against what a folder held before the run. The sibling change lets OutputFolder expose the names removeLeftovers read, through entryNames(). It also adds windowsFileName, which strips the trailing dots and spaces Windows drops. So I can add otherSpellingThere(fileName). It normalises the name with windowsFileName, opens the folder part (or uses top_ for a bare name), and gives up quietly when the subfolder cannot be opened. Under mutex_ it builds, once per folder, a map from foldFileName of each prior entry to every spelling with that fold, falling back to the raw name when folding fails. Then it looks up the new last element. It returns the first other spelling only when that exact spelling is absent.

A case-folding folder has one file for both names, so tellOtherSpellings(false) turns the check off. The map is built lazily and cached in spellings_ because the call comes from worker threads. Tests should cover a case-only clash, a trailing-dot clash, the case where the exact spelling exists alongside, and a folder that was never read, which gives an empty result.